A window's place and size can come from outside the program, from an automation client or a stored layout, and today any number is accepted. A huge width or a far-off position makes the program paint or allocate without end. Placements should be held to a sensible range around the whole virtual desktop.

Today applyPlacement turns the layout's twips into pixels and hands them straight to the window. The main window's Move, Resize and width/height setters likewise take whatever a client gives. Only keptOnScreen pulls a window back afterwards, and that does nothing to stop a giant size. I want one shared rule in the screen header so both paths agree. Positions may lie at most DesktopMultiple desktop lengths before or after the virtual desktop, and sizes may reach at most DesktopMultiple desktop lengths, never below 0. I measure against the virtual desktop rather than one screen, because multi-monitor layouts are legitimate. Without a screen I fall back to 1920×1080.

The arithmetic uses qint64 so the sum of start, size and multiple does not overflow. For the main window, a number beyond the twips' range should still raise overflow 6, so I convert the unbounded value once before bounding. In applyPlacement I record the window's own size before I overwrite left and top. A zero or negative width still keeps that own size. Tests should drive Move, Resize and the setters with huge, far-right, far-left and twips-limit values, and compare against the clamped rectangle.